Computing column totals for a report is slow on large recordsets, because every summed value is formatted to text and parsed back so the total matches what the column prints. It also moves the recordset back to its first record when done, so the page being printed loses its current place. I want totals that still agree exactly with the printed values (a Single's 320.1 adds as 320.1, and 100000.25 as 100000.3), computed much faster, and without disturbing the record the page is on.

Right now `computeTotals` walks the whole recordset with `MoveFirst`/`MoveNext`, adds `PrintedNumber` of each totalled column and calls `MoveFirst` again at the end. That last call resets the cursor to the first record whatever the page was reading. `PrintedNumber` sends every Double through `shown(v, 15)` and every Float through `shown(…, 7)`. These probably format to text and read the text back, which is costly per cell. Together they make totals slow and change the position as a side effect.

For Doubles I want a fast path for the common case, amounts with at most four decimals. I take m = nearbyint(v·1e4). If |m| < 1e15 and m/1e4 equals v exactly, then v is the correctly rounded quotient, so it is already the double nearest that decimal. Fifteen digits reproduce it, so returning v matches what the text would read back as. Anything else still goes through `shown(v, 15)`.

Floats are harder. Within 10^-4 ≤ |v| < 10^7 I find the decade with a small table. I scale so the value has seven whole digits, round with `std::round`, which takes halves away from zero as the text does, and divide back. The result should be that seven-digit decimal's nearest double. Negative values work because the decade comes from fabs and round is symmetric. Zero returns 0.0 directly. Values outside that range fall back to `vb::Val(listtext::DefaultText(value))`, like the default case. I don't want to lean on reasoning alone for the rounding, so this should be checked against the text result for every Single in the range, halves included.

For the iteration I want one pass that leaves the page's place alone, rather than saving and restoring a bookmark around the existing loop. I'll use a recordset method, `ReadValues`, that takes the summed column indices and calls back with an array of values per record, in order. I still need to check whether `dao::Recordset` offers this or whether I add it there. The caller then indexes `v[k]` against `summed[k]`. The Bof/Eof guard is no longer needed in the caller, but `ReadValues` must handle an empty recordset itself. I skip the call when no column is totalled. Tests should pin down several things: totals equal the sum of the printed values (320.1, 100000.25 → 100000.3), the current record is the same after `computeTotals`, empty recordsets give zero totals, and Doubles with more than four decimals still match their 15-digit text.